When a band splits on a page that holds nothing else, anything across the page's foot that cannot break there is sliced at the foot. This happens even when the item starts partway down the band and would do better on the next page. A single text line that would fit whole below gets cut in half. So does a wrapped text with no line fitting above the cut, although it could break between its lines on the next page. Such items should move whole to the lower part. Something that starts at the band's top, like a tall picture, should still be cut at the foot.

In splitBand, breakPoint lets a frame or vertical rule break anywhere, and a wrapped text under its last fitting line. Anything else breaks above itself unless `stays` is set. `stays` is set on a bare page when nothing of the band lies above the first settled cut, and then the item is cut at `at`. That rule exists so a bare page always receives something. It is too broad, though: it also catches items that begin below the band's top. Moving those down loses nothing and avoids slicing them. I want an item to stay only when it would do no better below. That holds unless it begins under the top (beyond kTouch) and either is a wrapped text with a measure, which can break between lines on a fresh page, or is no taller than the cut, which suggests it fits whole there. The top-beyond-kTouch condition matters. An item at the band's top would land at the same place below, so it gains nothing, and pushing it down is probably what could leave the bare page empty.

The picture-plus-line case is the one to watch. The picture starts at the top, so it still stays. The line at 35 goes below, so the cut settles at its top and the picture is cut there. Tests should pin down three cases. First, a line under a blank top goes whole below. Second, a wrapped text with no line above the cut runs on below. Third, the picture is cut at the line's top while the line moves down. Existing cases, like a picture under a blank top staying, must keep passing. The comments on breakPoint and `stays` need to say this too.